Closing the main planner window today quietly drops work. Unsaved weekly menu picks are lost without the question the user gets on leaving the planner page, and half-finished edits to a recipe, meal type or ingredient group are never written. Closing should offer to save the week, save pending edits, and keep the window open if a save fails.

Right now the unsaved-changes question in CheckChanges runs only when the user leaves a planner page. Nothing in TForm1 handles the window closing, so QMainWindow just closes it. WeekGridChanged picks go unasked, and MEALS, MEALTYPE or IGROUP can sit in Edit or Insert state and be thrown away. I'll override closeEvent. If WeekGridChanged is set and the user confirms SaveQuestion, it calls RbButton18Click, the weekly page's save. Then it posts each of the three tables that is still editing or inserting. I'll post rather than ask per table, because those forms normally post on their own and the user expects a close to keep what they typed.

There are a few edge cases. With no m_data the default close runs. While m_importing is set the close is ignored. A db::DbError from saving is shown with datafile::householdMessage, and the window stays open, so nothing is lost silently. Unless a save throws, WeekGridChanged is cleared, even when the user declined the question. Tests should check that a failed post keeps the window open, that declining the question still lets the window close, and that an edit still pending on a table gets posted.